When the playlist window is first shown, it can land in the wrong place beside the player window. At that point the window manager may not have reported its frame yet, so the frame position gets read as the client's. The playlist should snap cleanly to the player window from the very first show, frame included.

Today snapToPlayerWindow reads frameGeometry() and proposes that as the playlist's outer rectangle. It compares the result of SnapToPlayer with the proposed rectangle's top-left corner and calls move(). A window that has not yet been on screen has no frame of its own, so frameGeometry() equals geometry(). move() then places that frame-less rectangle and the window ends up off by its frame. The settings code already solves this with a local frameMargins helper. That helper borrows the margins of the player window, which is framed alike and already on screen, whenever the window's own frame is still missing. I'm moving that helper into a shared WindowFrame header as FrameMargins so both places use the same rule.

In snapToPlayerWindow I will build the proposed outer rectangle as geometry() plus those margins. When the snapped point differs, I set the client geometry to the snapped outer rectangle minus the same margins, instead of calling move(). The m_snapping guard still prevents re-entry, and Wayland is still skipped. A test should check that a playlist that has never been shown, snapped next to a framed player, ends up with an outer rectangle flush with the player's frame and not shifted by the frame size.